The list-check module is located by reading the Linux-only /proc/self/exe link. When that read fails, the code quietly falls back to a bare file name, and dlopen then searches the library path instead of the executable's folder. The module should always be loaded from the directory of the running executable, whatever the working directory and wherever /proc behaves differently, and the path should be passed in the file system's encoding.

Right now Open() calls ModulePath(), which uses std::filesystem::read_symlink on /proc/self/exe and joins the parent directory with lists::kListCheckModuleFile. If the read reports an error, the result is an empty path joined with the file name, so just the bare name. dlopen treats a name without a slash as a search through the library path, so in that case it may load nothing or load the wrong file. The only reason for the <filesystem> and <system_error> includes is this one helper. This is a Qt application, so QCoreApplication::applicationDirPath() already gives the executable's directory and covers the platform details. I'll build the path from that with a '/' separator and drop the helper and both includes. To turn the QString into bytes for dlopen I'll use QFile::encodeName and not toUtf8 or toLocal8Bit, because encodeName matches how Qt encodes paths for the file system.

One caveat is that applicationDirPath needs a QCoreApplication instance to exist. Open() is probably called only after the application object has been created, but I should check the call sites. A useful test starts the binary from a different working directory and through a symlink, then confirms the module still loads and that a missing module produces the dlerror text in loaded.failure.